Logging in against the lobby server must never hold the caller while the connection is made. A full server should still come back as LOBBY_SERVER_FULL quickly, but the answer should arrive through the frontend on later updates. Today's test expects the error to be present the moment Login returns.

Right now StartLogin calls ConnectToHostname, which blocks. When the connect fails with a NET_LOGON_REFUSED_FULL refusal, it reports LOBBY_SERVER_FULL right there, before Login returns. I'm moving the login to a non-blocking StartConnect. The result will come in through OnConnectFinished: a full server maps to LOBBY_SERVER_FULL, and any other failure maps to LOBBY_LOGIN_IMPOSSIBLE, routed to FirstLoginError or LoginError depending on which request was pending. Since the answer can no longer exist when Login returns, the trust-boundary test that checks frontend.Has right after Login would fail.

I'll keep the test's intent. Login still returns 1. The error is awaited with WaitFor on the second client with a 3-unit limit, and the elapsed-time check comes after that wait, so it bounds the whole round trip under 3 seconds rather than just the call. Because logon_refusal() and logged_on() are checked after the frontend event, they should already be settled by the time they are asserted.